Every parse of a Makefile builds a map from each variable name to its last global assignment and copies every such assignment into it. Few readers ever use that map, and document symbols is one of the ones that does. So all parses pay this copying cost even when nothing reads the result. The map should be built only when something asks for it, and it should come out the same as it does now. The last assignment of a name wins whatever its branch, and target-specific assignments are left out.

Right now `ParsedFile` holds `variables`, an `unordered_map<std::string, Assignment>` that is filled eagerly while statements are parsed. Each global assignment line replaces the entry for its name, so a name assigned many times gets copied many times. Target-specific assignments never go in. The parser tests check this. A target-specific assignment for target `t` leaves the map empty. With A, A again and B across active, unknown and inactive branches, the map has 2 entries, and the later "2" with `AssignOp::Simple` wins. A define block lands in the map as its `Assignment`.

I'll swap the field for a `OnceCell` next to the existing `cached_file_index` and `cached_conditional_index`. The free function `file_variables(const ParsedFile&)` builds the map on first call and returns a const reference. To build it I'll walk `assignments` in reverse and use `try_emplace`, skipping any entry with `targets`. The first one met from the end is then the last one written, and each name is copied only once. Keeping a map with a lazily built flag, or storing indices, would also be possible. But `OnceCell` is the pattern the struct already uses, and callers keep getting real `Assignment` values.

Every reader has to change. That includes document symbols, which sorts the entries by line, column and name and so doesn't depend on map order. It also includes the empty-text test and these parser tests, which now call `file_variables(parsed)`. The code that filled `variables` during parsing also has to go, which probably means a look at `parse_statements`. The tests should still pin down that the last assignment wins regardless of branch, that target-specific ones are excluded, and that defines show up.